The text golden tests check text sprites drawn straight onto the screen and into render-target textures. None of them checks a text sprite whose parent sprite has a transform. A text sprite under a parent that is both scaled and rotated should land in the transformed box, at the scaled size, turned with the parent, and leave no ink outside that box. Without a test, a text path that skips or misapplies the parent's transform can go unnoticed. I want a test that pins this behaviour with structural checks and a golden image.

The existing tests in this file cover text sprites drawn flat and text going into a render target between frames and not inside one. The remaining case is text that inherits its parent's transform. A glyph-drawing path can easily use only the sprite's own box and drop the composed matrix, or use the translation without the rotation and scale. I want a case that breaks visibly if any part of that composition is missing.

The setup is a 240 by 480 window. I make a parent sprite whose draw spec transform is `TMat3::Rotation(1.5707964f)`, then `Scale(2.0f)`, with the translation row set to (120, 240). Under it I put a 200 by 40 text sprite, centred both ways, at size 20 and in a warm colour. After a quarter turn and doubling, the box should cover x 80 to 160 and y 40 to 440. I fill the whole screen dark grey, then fill exactly that rectangle a slightly lighter grey. That way any ink can be classed by where it lands, and the golden image shows the expected box.

A golden compare alone is weak: if the golden were made from a wrong rendering, it would lock in the bug. So I first add checks that do not depend on the image. I take the background colour from (0, 0) and the box colour from (81, 41). That corner should stay clear, because the text is centred and does not reach it. Any pixel outside the rectangle that differs from the background counts as a failure, and I expect zero. Inside, ink is any pixel that differs from the box colour. I split those counts at y 240 and require more than 300 in each half, which shows the text really runs along the long, turned axis. I also track the leftmost and rightmost inked x. Their span must exceed 30, which a 20-pixel line would not reach unscaled but doubled glyphs should. These checks need `std::min` and `std::max`, so the file includes `<algorithm>`.

The edge cases come from the rotation. 1.5707964 is not exactly a quarter turn, so edges may pick up slight antialiasing. That is why the golden compare runs with a tolerance of 2, and why the box colour is sampled just inside the corner rather than on the boundary. The zero-ink-outside check assumes glyph quads stay inside the box, which centred text of this length should.

Beyond the test, the golden image text_sprite_turned.png has to be generated and checked in. Before accepting it, I need to look at it by eye to confirm the text is turned and doubled as expected.